When the game's data archive is missing, damaged or locked with the wrong password, the game starts silently and shows nothing. The player gets no clue why. The player should be told what is wrong with the data file and where it was looked for. Separately, a run that ends because of an error still reports success, so the program's exit status cannot tell a crash from a normal quit.

Right now SetDataLocation calls fileSystem.OpenArchive and throws the result away. A comment there says a missing archive is not an error, so a broken or absent archive leaves an empty game with no explanation. Run also returns true no matter how the loop ended, even after an unexpected std::exception or an unknown throw. I still need to check that OpenArchive hands back a DataArchive::OpenResult that separates missing, damaged and wrong-password. If it does, I can put each case into words for the player.

I'll add a private helper, ReportArchiveProblem. It declines to report when the result is kOpened. For every other result it builds a message that names the archive and the game folder, shown with forward slashes, and passes it to ShowFatalError. I keep this out of SetDataLocation so that function stays short. I don't throw here either, because loose files may still stand in.

Run should return whether the game ended by quitting. That is true when the exception type is kExceptionQuit or when MainLoop returns normally, and false for anything else. Shutdown and Release still run on every path.

Tests should check that each archive result produces the right message, that kOpened stays silent, and that Run returns false after a non-quit exception.